The function that opens the zip archive for extraction returns a raw C stdio stream, which callers must close by hand. The rest of extraction uses the project's own file handles. It should return an owned file handle that closes itself, while still refusing non-regular files and never blocking on a pipe.

Today `openFileWideLongPath` returns a `std::FILE*`. It is null on failure, with the reason in `win::lastError()`, and every caller has to remember to close it. The extraction code is moving to `win::File` and open `win::Directory` handles, so outputs are created relative to a folder held open. It also probably feeds libzip through a source of its own, since the extraction file starts including an archive-source header. A bare stdio stream fits badly there: it needs manual cleanup and mixes two I/O layers. I'll return a `win::File` instead of wrapping a descriptor in a stream with fdopen. Ownership then follows the value, and a closed `File` takes the place of the null pointer while the error reporting stays the same.

The contract must not loosen. The function still opens only regular files and still does not wait on a pipe put in the archive's place. On any failure it leaves `win::lastError()` set. This header no longer needs `<cstdio>`, but it does need "platform/win/File.h". Every caller that tested for null now has to test `isOpen()`, and those call sites still need checking. Tests should check three cases: a FIFO in the archive's place fails at once, with the handle closed; a missing path gives a closed handle with the error recorded; a regular archive opens and extracts as before.